The user-data form window tests each build their session table and bring the form up in their own way. One test spells rows out as nested string vectors. The other splits semicolon strings, four columns at a time, and re-splits the string for every column. Both repeat the same three lines to show the window and wait for it to become active.

I want one compact way to write a table row, as a single string listing every column, including the Value. I also want one shared way to show the form active. Then the tests read alike, and new cases are quick to add without copying setup.

Today NothingTypedIsLost fills a table from MakeUserDataTable with four rows written as vectors of five strings. The SITE row carries " hid " with its spaces in the last column. TypingAfterTheBoxFillsTheMissingFieldAndClosingAsks instead loops over "USERNAME;Name;1;1" style strings and writes only columns 0 to 3, calling SplitAt(name, ';') anew inside the column loop. That leaves the Value column untouched. Both tests then call form.show(), QApplication::setActiveWindow and ASSERT_TRUE(QTest::qWaitForWindowActive(&form)). The row format differs between the two tests for no real reason.

I will add a small file-local helper in the anonymous namespace. It takes an initializer list of C strings shaped "Name;Field;DisplayField;Mandatory;Value", splits each row once, and writes every field it gets through setField. Each call converts a string_view to std::string. The views point into string literals, so lifetime is not a concern. I prefer this over keeping the nested vectors because one string per row scans much better in a test. It also means the second test's format and the first one's become the same, which is why the second test's rows gain a trailing ";" for an empty Value. A second helper, which has to return void because it uses ASSERT_TRUE, wraps the show-and-activate sequence so both tests call it with the form.

A few edge cases depend on SplitAt, and I need to confirm them. It must keep a trailing empty piece, so "USERNAME;Name;1;1;" yields five fields. If it drops that piece, only four columns get written, and the Value column keeps whatever MakeUserDataTable puts there. That is probably empty anyway, but I'd rather not rely on it. It must also not trim, so " hid " keeps its surrounding spaces. The hidden-item assertion depends on the DisplayField column being "0" for SITE, not on the value text, but the value should still arrive unchanged. The column count written now follows the field count rather than a fixed number, so a malformed row with too many fields would write past the table's columns. The rows here all have five.

Nothing outside this file needs to change. The test assertions stay as they are: the grid still has three rows because the hidden item is not listed, and the typing and OK-button flow is unchanged. So the tests pin down the same behaviour as before, now on top of shared setup. If both tests still pass, that shows the tests accept the helper's tables as they did the old hand-written ones.